In the parameters form, an invalid CNPJ left by clicking the other tab shows the "CNPJ inválido." message. The tab still switches, though, so focus lands on a field that is now hidden. The user should be brought back to the CNPJ field's page with that field focused.

Today verificarCnpj, guarded by m_verificandoCnpj, validates the stripped CNPJ with U_Funcoes::ValidaCNPJ. When it fails, it shows the error and calls MskEdtCNPJ->setFocus(). That works when the user tabs out, because the field is still visible. A click on PageControl1's tab bar is different: the page changes, and setFocus lands on a widget inside a hidden page, so the user sees another page with nothing focused in view. I will walk PageControl1's pages and call setCurrentIndex on the one for which isAncestorOf(MskEdtCNPJ) holds, then set focus. Looking up the page this way, rather than hardcoding index 0, keeps working if the pages are reordered or the field moves to another page.

The existing test cnpjVerificadoAoSair already covers leaving by Tab. I will extend it: focus the field, enter an invalid number, then mouse-click tabRect(1) of the tab bar. The test should pin down a second message with the exact text, currentIndex back at 0, and focusWidget being MskEdtCNPJ. It needs QTRY because the check is probably triggered asynchronously, and it needs the QTabBar include.